The goods profit report computes its quantity, price, subtotal and discount totals with four separate queries, one after another, each scanning the same temporary goods-line table. On large sale periods this repeats work and slows the report. The four totals should come from a single pass over the lines, with results unchanged, including when the period has no sales.

In QueryGoodsProfit, after temp.GOODSSUMVALUE is filled for the period, r.sq, r.sp, r.sst and r.discount are each set by their own ScalarBound call. Each one runs a SUM over the whole temp table, so the table is scanned four times for figures that one aggregate query can return together. I'll issue a single SELECT with four aliased SUMs (SQ, SP, SST, SD) through ReadRows and pick each value from row 0 with number(). I'm using ReadRows rather than a new multi-value scalar helper because it already returns named columns.

The edge case I care about is an empty period. SUM over no rows still gives one row, with NULLs in it. Whatever ScalarBound returned for a NULL sum, sums.number(0, ...) has to return the same thing, so I need to check how ReportRows::number handles NULL and whether it handles a missing row. The taxOf lambda and later queries keep their own paths and stay as they are. A test should run the report on a period with sales and on one without. In both cases all four totals must match what the separate sums gave before.